Publishing a launcher build today only packs it as an update archive and offers it in sw_index.dat to launchers that are already installed. Nothing on the site serves someone installing for the first time: they need the launcher, its DLL and pictures, and a server.dat that carries the maker's key, all delivered together. The `launcher` publish command should be able to also produce a single setup program for that build, holding its files and a given server.dat. It should refuse a server.dat without a usable key, and it should write nothing if any part fails.

Right now PublishLauncher accepts exactly two arguments, SITE and FOLDER. It recovers the site and checks the folder. It reads the build and width from MorvIndex.exe, packs the archive and sets the section keys in sw_index.dat. Then StagedFiles adopts the archive, stages the index and commits, and the result is reported. A user who has never had the launcher gets nothing from any of this. The only way in is an installed launcher that fetches updates, so a first installation is missing entirely.

I'll add an optional `--setup SERVER_DAT` pair. The argument check then accepts either two arguments, or four where the third is exactly `--setup`. Anything else still prints kUsage and returns kPublishUsage. The usage text has to describe the flag and the file it writes, MorvIndex-setup.exe.

I validate the given server.dat before RecoverSite runs, so a bad file touches nothing on the site. It has to be a file that ReadFileBytes can read. I parse it with ServerFileText and ReadMakerKey, and if the key comes back empty I refuse with a message saying the file needs the `[SIGNATURE] KEY=` line that keygen printed. This server.dat is the only one a new user starts with, so publishing one without the maker's key makes no sense. I won't go further into what the key does. The `required` flag that ReadMakerKey fills is not needed here.

For the setup itself I use a single executable rather than a zip or a separate installer. It is the launcher image from the folder with its files appended through AppendSetupFiles. The launcher then recognises the setup name at start and installs from its own tail. I build the carried list from SetupFileNames so the publisher and the reader agree on the set. Each name is read from the folder, except server.dat, which takes the bytes given on the command line rather than whatever the folder holds. If any file or MorvIndex.exe can't be read, I refuse.

The setup is staged through the same StagedFiles as the index, before the index is staged, so one Commit writes both or neither. If staging the setup fails, I delete the temporary archive the same way the existing failure path does and report "nothing written". After success I add one report line naming the build, the width via WidthName, and the server.dat used. The existing warning that sw_index.dat.sig no longer matches stays as it is.

Elsewhere, the app probably has to detect the setup name in its constructor and skip its normal registrations. It also needs RunSetup, an uninstall path and the new caption and question strings in the resources. SetupImage's Append, Split and name check need their own tests, and those round-trip and refusal tests belong with that code. For the publisher, a test should pin down several things. A three-argument call and a wrong flag both give the usage error. A missing file or a server.dat without a key is refused and leaves sw_index.dat and the site unchanged. A good call writes MorvIndex-setup.exe, and splitting it gives back MorvIndex.exe unchanged, every carried file, and server.dat byte-equal to the given file.